The help text misplaces the note about the " #N" suffix on repeated address:port connections and about the clock never going back. In a tool that lists its own events, this note lands between the shared events and the tool's own ones. It should come after every event line, because it applies to all of them.

Right now the shared events string ends with the "stopped by SIGINT / or SIGTERM" entry and then the note about numbering N from 2 up and holding the time when the clock is set back. The help is probably built by joining that string, then a tool's ownEvents, then textAndStatuses. If so, tank-field's own events come after the note, and the note reads as if it covered only the shared part. I also want tank-field's "started" line first in its own list, since it stands in place of tank-server's line. That change belongs to the other file.

Copying the note into every ownEvents would only create duplicates. Instead, I am moving it to the start of textAndStatuses, just before the "In TEXT" paragraph. That way it follows whatever event lines come before it. The newlines need care. The events string must still end with a newline, and the note must run straight into "In TEXT" with no blank line between them, as it does now. A test should check two things in tank-field's help: its own events follow the shared ones directly, and the note comes after all of them. For a tool with no own events, the output should probably not change.